In the test that compares query results against the literal SQL statements, each case starts two separate sqlite3 CLI processes against the twin database: one to insert the config rows, another to run the literal query. This makes the test slower than needed. Each case should start only one process, with identical results.

Right now sameRowsAsTheLiteralStatements vacuums main into a twin file and applies kConfigRows to SmallBankCopy. It then calls SqliteCli::run on the twin twice. The first call runs kConfigRows with no output, right after the local exec. The second runs query.literal and collects literalRows. Both calls go to the same file with the same setup, so the first process does nothing the second one could not. The fix is to drop the standalone call and pass kConfigRows + query.literal as a single run. The rows that come back are the ones the final SELECT produces.

A few things need checking. The + must really concatenate the two statement lists, so both should be of the same list type. The run must collect rows from the literal query only, not from the config inserts, which probably return nothing anyway. An insert that fails still fails the run, so that error is still caught.

The order changes a little: query.call() now runs before the twin gets its config rows. That is fine because the two databases are separate. I'll add a short comment saying why the config rows are folded into the same run. The existing comparison of expected against actual rows, in any order or in sequence, already checks that the results match.